A program that is waiting for its graphics window's first paint does not respond to Ctrl+C. Ctrl+C is now only noted where it lands and is acted on at the program's next safe point. This wait needs to be one of those points, so the user can break out of it and get the usual report.

WaitForFirstPaint loops on two checks. It returns true once GraphRunning is set, and it returns false when the window thread is no longer running. Between polls it gives up the processor. Ctrl+C no longer ends the program at the moment it arrives. It is only recorded, and it ends the program at the next call to rtl::SafePoint. The key reads, Delay and the blocking reads are all becoming safe points. This loop would be left out, and a window that never paints could hold the program against Ctrl+C for as long as the wait lasts.

I put the SafePoint call at the top of each iteration, before the checks, and pass it __builtin_frame_address(0). The report then names the caller of WaitForFirstPaint, as with the other safe points. For that frame to belong to this function, it has to be marked noinline. Otherwise it could merge into its caller and the reported address would shift. I need the control_break header for this. A test could press Ctrl+C while the window is being awaited and expect exit code 217 and a report that points to the caller.